The SpawnDetached test that checks a detached spawn returns without waiting for its child depends on timing. The child sleeps briefly before creating a marker file, and the test assumes the spawn call comes back within that window. On a slow or loaded machine this can fail, or pass for the wrong reason. The test should show that the spawn does not wait by the order of events, not by how fast the machine runs.

Right now the test starts `sh -c "sleep 0.2; touch ..."` through spawn_detached and then asserts at once that the marker does not exist yet. That assertion only holds if the call returns and the check runs within 0.2 seconds. A spawn that waited for its child would fail it, but so could a correct spawn under load. Then it polls for the marker 500 times at 10ms. I want a gate the child blocks on until the test releases it. A FIFO does this well. The child runs `read line < "$0"` before touching the marker, and the test opens the FIFO O_RDWR so its own open never blocks. Because the test holds the write end, the child's open does not block either, and its read waits for a line. If spawn_detached waited for its child, it could never return before the release, so the order itself gives the answer.

To avoid hanging forever on a broken spawn, I run spawn_detached through std::async and wait_for 30s. That limit only matters when the spawn waits; a correct one returns at once. I write the release byte no matter what, so a waiting spawn can finish and get() does not deadlock. Then I report whether it answered first. The marker must not exist before the release. Afterwards I poll up to 3000 iterations, because the first check no longer depends on speed and a slow child needs room. This needs <future> plus mkfifo, open and write.